The JPEG decoder tests never check what happens when the target bitmap has been emptied by a move before decoding into it. Callers do reuse moved-from bitmaps, and a decoder that treats such an empty object as "same size, reuse it" would write into nothing. The test should show that a moved-from target is replaced and ends up holding a picture close to the source. The layout tests are also wordier than they need to be. Each case should carry the exact picture it decodes and compares against, with no separate description struct and no patching of fields afterwards.

Today the parameterised layout test takes a `JpegCase` holding a name, the input colour space, the stored colour space and a progressive flag. The test body calls `Smooth(c.input, c.stored)`, then sets `p.progressive` by hand before calling `MakeJpeg` and `ExpectClose`. `ReusesTheTargetOfTheSameSizeOnly` checks that a target of the right size is reused and that one of another size is replaced with a `kW`-wide, 32-bit bitmap. It never touches a target that has been moved from, and a moved-from bitmap is the case most likely to trip up reuse logic.

For the new case I move `target` into a local `kept`, decode the same JPEG into the emptied `target`, and run `ExpectClose` against a freshly built `Smooth(JCS_RGB, JCS_YCbCr)`. Keeping `kept` alive matters. If the decoder were to reach into storage that the move handed over, the pixels would land in `kept` and not in `target`, and the check on `target` would fail. Comparing real pixels, not only width and depth, is what shows a new buffer was allocated and filled. I don't yet know how `DecodeInto` judges "same size" for a moved-from `Bitmap`, whose width may still read as `kW` or may read as zero depending on the move constructor. That still needs a look, and the test pins the outcome whichever way it works. I'll add a comment above the test stating the rule: same size reused, anything else or anything emptied by a move replaced.

For the layouts, the cleaner shape is to let the picture itself be the parameter. `Smooth` takes a progressive flag defaulting to false, and each case becomes a `std::pair` of a name and the finished `JpegParts`. The test body then decodes `GetParam().second` and compares against the same object, so the JPEG that was encoded and the reference it is checked against can never drift apart. The name generator returns `info.param.first`. I could keep the struct and just pass the flag through, but then the struct only repeats `Smooth`'s arguments. The pair removes that layer, the same way the text-decoding tests switch to a `std::pair<const char*, bool>` parameter. The cases are built once when the suite is instantiated, which is cheap at 64 by 48.

Inside `Smooth` I build `JpegParts` positionally as width, height, input, stored, progressive. That relies on the member order, which the designated initialisers elsewhere (width, height, then progressive, then samples) suggest with input and stored in between. I'll confirm this against the struct before relying on it. The channel count doesn't depend on the pixel, so it moves out of the loops. The per-channel push becomes a single range insert of the first `count` entries of `values`. Those are ints going into a byte vector. The largest values reachable with `kW` 64 and `kH` 48 stay below 256 and the smallest stay above zero, so the implicit conversion changes nothing.

In `ExpectClose` the long `static_cast<int>` expression shortens to functional casts on one line. The tolerance of 10 and the check that alpha is 255 stay as they are.

The seven layouts keep their names and combinations: ycc, progressive, rgb, grey, greyProgressive, cmyk, and ycck (CMYK input stored as YCCK, progressive). Test names in reports don't change. The existing same-size and other-size assertions stay in place ahead of the new moved-from step.